Two menu options are referred to in code by names that read badly. They are Flashscreenwhenfinished1 and FreqSlider1, which look like leftover form-designer names with trailing digits and odd casing. Tests and handlers that use them are hard to read. Give these options clear, descriptive names in code. Nothing users can see may change, and this includes the names under which the settings are stored.

The menu-option enum today has the entries MenuOption::Flashscreenwhenfinished1 and MenuOption::FreqSlider1. The click handler Flashscreenwhenfinished1Click toggles the first one. It is unclear why the names carry a trailing "1" and run-together casing. I want them to read as what they do: FlashScreenWhenFinished, ShowFrequencySlider and FlashScreenWhenFinishedClick. In this file the tone-switch tests only set and check the flash option around start and stop. Behaviour stays the same: a second click still stops the tone without a flash, and a stop by another caller flashes only when the option is checked. So here the change is purely a rename of the enum references.

The renamed enum values feed into other places that must not change. The settings test pairs each option with its stored key. Those keys stay "Flashscreenwhenfinished" and "FreqSlider1", so existing settings files keep loading. The kept-settings test still looks up the QAction by the object name "FreqSlider1", so that UI object name probably stays too. Only the C++ identifiers change. Every use needs a rename: the enum itself, the click handler and its callers, and the defaults and round-trip tests. The existing tests already pin the behaviour down: the stored key names, the default unchecked state, independent toggling, and flash-on-stop semantics. They only need the new names, with no new assertions.